Every command starts by parsing its options, and today each one must check whether parsing ended it (help printed, or a fault such as a bad option, a missing folder or a wrong format) and return that exit code itself. The three parsing entry points also take long positional argument lists. Parsing should end a command through the same path that other refusals already use, so the commands lose this repeated boilerplate. Help output, messages and exit codes must stay as they are.

Right now parseCommand fills an optional exit in Parsed when a fault, --help or a missing --folder stops the command. parseTableCommand adds --format and --output first and also sets exit on a bad format, and parseListCommand does a similar thing for lists. Each command then writes "if (parsed.exit) return *parsed.exit;". Other checks already throw through take(), and that throw is reported where the command was dispatched. So parsing is the only place still using early returns. I'll replace the three functions with parseOrExit, which takes a CommandLine holding options, usage, purpose, an Answer kind and maxPositional. Answer::Table appends formatOption(false) and OutputOption. Answer::List appends formatOption(true), EncodingOption, RemindOption and OutputOption. Faults throw Bad with the same "（用 --help 查看用法）" suffix, and --help writes the help text and throws Finished{ExitOk}.

The dispatcher needs a look so that it catches Finished and returns its code, just as it already turns Bad into a refusal. Otherwise --help would escape as an uncaught exception. The table format now goes through take(formatOf(...)), so a wrong format becomes a Bad like before. The lunar-birth resolution still runs only when withLunarBirths added options. Every caller, including chart, critical and today, moves to the aggregate form. Tests should confirm that --help still prints and exits OK, that an unknown option, a missing folder and a bad table format are still refused with the same text and code, and that table commands still reject ics.